Findings from the mouse area check name the list's location as a bare hex word. The linkage, import table, export, failure list and resource checks are being moved to the module's own way of describing an address, and the mouse area check should read the same way. A reader comparing findings should see one consistent style across rules. That style probably ties the address to the module rather than giving a raw number. Also, the box "all zero" test here is a private copy of a shared notion, and it should not drift from it.

Today CheckMouseAreas builds its subject as "mouse area list at " followed by HexWord(address). It does this before testing whether the address falls between module.base() and module.end(). The other checks are switching to context.module.At(...) in the same spot, and ModuleUnderCheck's own WhyNotCode and WhyNotWritable messages now use At too. Left alone, mouse area findings would be the one place still printing the plain hex form. So I route the subject through context.module.At(address). The file then no longer needs host/hex.h, and I include host/common.h instead, as the sibling checks do.

The file also defines its own IsZero(const Box&), comparing x, y, width and height with zero. It is used in CheckEntry, where closing and end entries must have an all-zero box, and three times in CheckBoxes. There a zero box is exempt from the emptiness and Inside tests, and the outer box is passed down for its inner areas. I switch all of these to IsZeroBox from common.h and drop the local copy, which keeps a single definition of what an unset box means. I still need to confirm that IsZeroBox tests the same four fields. Otherwise the zero-box exemption in CheckBoxes would quietly change meaning.

One edge case: the subject is built before the outside-the-module check, so At will also be called on an address that lies outside the module. I should look at how At renders such an address. It must still produce a sensible string and not assume a section holds it, since the finding "lies outside the module" depends on that subject being readable. BoxText and the message wording stay as they are. Only the location part of the subject changes.

A test should pin the new subject text for a mouse area list inside the module, matching what At yields there. It should also check a list address below base() or at end(), so the outside case keeps reporting cleanly. The existing box cases should keep producing the same findings: a nonzero box in a closing entry, an empty box, a box reaching outside its parent, and a zero box whose inner areas are checked against the outer box. That confirms the shared zero test agrees with the old one.